On an X server with no window manager, switching to full screen breaks the picture. Nobody carries out the full-screen request, so the window keeps its size, yet SDL behaves as if it covered the screen. The frame is then fitted to a screen-sized area the window doesn't have. What shows is cropped or shifted, and mouse positions no longer match where things appear. The screen-capture path reads the wrong area too.

Wanted: whatever the window's real size, the whole frame shows fitted to it with bars as needed, the mouse points where the picture is, and captures match what is on screen.

Today every size change goes through SDL's logical size. SetCooperativeLevel and RestoreDisplayMode call SDL_RenderSetLogicalSize with the client size, and SetDisplayMode calls it with the mode size after asking for SDL_WINDOW_FULLSCREEN_DESKTOP. PresentNow then copies the texture over the whole viewport and lets SDL scale and letterbox it. It skips the clear only when CopyCoversOutput finds that the renderer's output equals the texture size with no other logical size and no scaling. CaptureOutput drops the logical size, reads back SDL_GetRendererOutputSize's area, and restores the logical size.

All of this trusts SDL's idea of the window. That idea follows the full-screen request at once, whether or not it was carried out, and the renderer sizes its output from it. On a bare X server the window stays small, so the logical-size fit is computed against the screen and only part of it lands in the real window. With a GL renderer, output counts from the bottom, so the real window is the bottom strip of that believed area, which shifts things further. The pointer mapping, which works from the real size, then disagrees with the picture. Asking SDL_GetWindowSize instead would not help, because it carries the same belief. The real size has to come from somewhere else.

So I stop using the logical size. The display code tells the window code its frame size through SetFrameSize, which also re-reads the real size and refreshes the pointer mapping, so both agree from then on. Before each present, PresentNow calls ReadDrawableSize, because the window can change size at any time. It then aims the renderer at the frame's place inside the real window, and the copy over the whole viewport lands there. The window side takes care of the bottom-counting GL output and the fitting. The clear decision becomes a plain comparison: if NativeFrameView does not cover the whole drawable size from the origin, there are bars, so clear first. This replaces CopyCoversOutput, which looked at exactly the SDL state that is now wrong.

CaptureOutput needs the same care. It aims the renderer at the whole real window unscaled, reads that rectangle, and aims it back at the frame afterwards, so the present that follows still draws in the right place. The real size can be zero or negative before anything is read, and that fallback lives in the window code, which uses the renderer's own output size. I still clamp the sizes and skip the read when the buffer would be empty, so an empty capture is recorded rather than a call with a null pointer.

Reading the size on every present is probably an X round trip per frame. It is cheap next to a texture upload, and it is the only way to notice the window's real size. The mode and cooperative-level paths otherwise keep their order: the full-screen toggle, then the frame size, then vsync.

The test has to run on a bare X server. It draws a frame with a distinct colour in each quarter, presents a few times while pumping messages, and reads what the X server itself shows, not SDL's read-back. Each quarter's colour must appear at its fitted place, using FitFrame on the real size, so a crop, a shift or a vertical flip shows up. A mouse position at each quarter must map into that same quarter of the frame. It should check this both in windowed mode and after SetDisplayMode.